The fuzz harness sources are out of step with the project's formatting style. Running the formatter over them rewrites several call wrappings, the aligned trailing comments in the table of token regions, and the include order in another fuzz target. Every formatting run therefore shows noise in files nobody meant to touch, and any format check will probably keep flagging them. The harness sources should be brought in line so the formatter leaves them unchanged. Nothing about what the fuzzers check or how they behave should change.

In the round-trip fuzzer, the calls to `qv::encode_token`, `qv::build_aad` and the final `string_view` comparison against `plaintext` wrap earlier than the configured line width needs. The trailing comments on the `bound` region table (key id, nonce, tag, ciphertext) are padded further right than the formatter's alignment puts them. In the other fuzz target, the one that decodes arbitrary text, `token/token.h` sits with `inspect/inspect.h` after the standard headers. The style probably wants the header a file exercises placed first, on its own, followed by a blank line.

The plan is to let the formatter produce the output rather than hand-tweak it. That way the result is exactly what it would write, and it stays stable on later runs. I could exclude these files from formatting instead, but that would let them drift further. Hand-aligning would risk not matching the tool's choices.

The edits must stay whitespace- and order-only. The region offsets `{3, L}`, `{3 + L, qv::nonce_size}`, `{15 + L, qv::tag_size}` and `{33 + L + M, plaintext.size()}` must keep their values. So must every argument order in the encrypt, decrypt and token calls.

Moving `token/token.h` ahead of the standard headers has a side effect. If it quietly relies on something like `<cstdint>` or `<string_view>` arriving first, compilation will fail, and I'll need to look at whether the header is self-contained. Other harness or source files may need the same treatment, so I'll run the formatter across the tree, not just these two files.

For verification, both fuzz targets must still build. A short fuzzing run should pass the same checks as before. A second formatter pass should report nothing to change.